Undo and redo are too slow and too memory-hungry on large networks. Every edit takes a snapshot of the whole network and compresses it as one block. Every undo or redo then rebuilds the whole network from scratch, allocating every node and link again, even when the edit only moved one node.

A small edit on a large network should cost little time and memory. Parts of a snapshot that did not change since the previous one should be stored only once. Restoring a state over the current network should keep the objects it can. A damaged snapshot must still leave the network exactly as it was.

Today `encodeSnapshot` fills a `Writer` column by column. It loops over the links once per column, eleven times, and the links are scattered over the heap. `decodeSnapshot` builds a fresh `Network`: it allocates a `Node` for every node and a `Link` for every link, and only then reads the fields into them. It checks ids, direction, type and two-way side as it goes, and on success clears `into` and swaps the built network in. So every restore pays for a full allocation of the network. The history above it only ever sees one opaque string, so it cannot tell which parts of two consecutive snapshots are equal.

The byte format itself is fine: a 12-byte header, then fixed-width columns, then the descriptions, then the path length, the path and four floats. I keep it byte for byte. What changes is how it is produced and consumed.

When encoding, I compute every section end up front and size the buffer once. The ends are the header, one per column (node columns sized by the node count, link columns by the link count), the text, and the background (4 + path + 16). Then I fill all link columns in a single pass over the links. The same ends are returned alongside the bytes, so the history can cut each section into its own pieces and reuse a piece whose bytes match the previous snapshot. `encodeSnapshot` stays as a thin wrapper.

Restoring in place means nothing may change until every byte is known to be good. The current decoder rejects mid-stream, which only works because it writes into a throwaway network. So I split reading into a pure check that locates every column and validates the whole snapshot, followed by an apply step that cannot fail. The check covers the magic and size, counts no larger than the int32 maximum, each column fitting in what remains, node ids between 1 and the node count, the byte ranges of direction and type, and a side between 0 and 2. It also sums the text sizes and verifies that text plus the path length fits, that the path plus 16 fits, and that nothing trails the end. I do the arithmetic in 64 bits so a hostile count cannot wrap.

The apply step has an ordering issue. Links beyond the snapshot's count must go first, so that nodes beyond its count are no longer referenced. Missing nodes and links are then added and every kept object is overwritten. Only after every link points at a node within the snapshot can the extra nodes be removed. I only call `setFromNode`, `setToNode` and `setDescription` when the value actually differs, probably because those carry side effects such as attachment bookkeeping or string allocation. At the end come the bitmap and `recomputeBounds`. `decodeSnapshot` becomes "clear, then restore", which keeps its promise that `into` stays empty on failure, since the check runs before anything is touched.

The header needs the new declarations and updated comments. The history has to pack by sections and restore in place instead of swapping, and its comments about revert, undo and redo should say objects stay where they are. The tests should restore one awkward snapshot over larger, smaller, rewired and empty networks, each carrying an old bitmap and all but the empty one old descriptions. Every case must give the same exact dump and bounds as the source. The tests should also show that a damaged snapshot with a flipped last byte and trailing garbage is refused and leaves the target's dump unchanged.